When the command-line renderer writes an HTML page, only the page itself is produced. The page's "Reload" link points at a scene file beside it, and nothing writes that file. The viewer's Save As HTML does write it. The renderer should also write the scene file, so the link works, and it should report a failure by that file's name.

Today Render writes out through plotter.View().FileOutput, checks result, and reports "could not write" with out. When out ends in html or htm, the page goes out on its own. The page's Reload link names a sibling file with the same stem and an .hsf extension, and that file is missing. The viewer probably produces it by exporting the model after the page, so I'll mirror that behaviour. I'll only do it when the page itself came out OK. The sibling path comes from std::filesystem::path(out).replace_extension(".hsf"). I get the handler from HIOManager::Instance()->GetOutputHandler("hsf") and export GetModel()->GetModelIncludeKey() with the same options. If no hsf handler exists, I treat that as OutputNotHandled rather than quietly skipping the file.

The error message has to name whichever file failed, so I'll keep a separate written path. It starts as out and becomes the .hsf path once the second write is attempted. The timing now covers both writes. A test should render to an .html file and check that the .hsf file exists next to it and can be opened as a scene. It should also check that a failure is reported by the .hsf name.